The Bonjour proxies' main-thread delegate callbacks all repeat the same four-to-six-line ritual. Each one locks a mutex, sets a field, drops the lock, then notifies a condition variable. This shows up in the service proxy's resolve, publish, stop and browser-search callbacks, and again in the browser proxy's search callbacks. The copies make the callbacks hard to read, and a new callback could easily get the lock scope or the notify wrong. I'd like this pattern written once, next to the existing wait helper it pairs with. All callbacks should then use it. Behaviour must not change.

Today every delegate callback in ZyNetworkBonjourServiceProxy opens a scope and takes a std::lock_guard on m_mutex or m_searchMutex. It sets m_socket, m_error, m_published, m_searching or m_searchError inside that scope. After the scope closes, it calls notify_all on m_connectCondition or m_searchCondition. ZyNetworkBonjourBrowserProxy does the same with its m_mutex and m_searchCondition. These are the writer half of runOnMainAndWait: the waiter checks a predicate under the mutex, and the callback changes what that predicate reads. The rule every copy has to honour is that the state changes under the mutex and notify_all comes after. Writing it out by hand each time is where a slip could creep in.

I'll add a small function template in the header that declares runOnMainAndWait. It takes the mutex, the condition variable and a callable. It runs the callable inside a lock_guard scope and calls notify_all once the lock is released. That keeps the exact order the hand-written blocks use, so nothing about wakeups changes. A template keeps the lambdas inlined and avoids the allocation a std::function might cost. Those costs don't matter much on callbacks, but nothing is gained by paying them either. I considered a member helper on each proxy. The two proxy classes use different mutex and condition pairs, and the service proxy alone has two pairs, so passing both in explicitly is clearer and fits both classes.

In netServiceDidResolveAddress the socket is still built outside the lock. Only the choice between assigning m_socket and setting m_error, by way of stringForErrorCode with the not-found or cancelled code depending on context, moves into the lambda. Keeping construction outside the lock matters because making the proxy may take other locks. The lambdas capture by reference, which is fine because they run synchronously before the call returns. The isCurrent checks still return early before touching any state, and I keep them out of the helper. I'll convert the browser proxy's three search callbacks at the same time. Any other call site that follows this pattern probably needs a look too.

Because behaviour doesn't change, the existing tests that wait for publish, resolve and search should pass unchanged. A focused test could check that a waiter blocked in runOnMainAndWait wakes and sees the new value after each callback. It should also check that a resolve error surfaces the expected error string.